The skin's caption table and the main form live in the shell, yet they describe what the skin draws. So the skin's UI cannot own its own layout or button names. The caption list also hard-codes the notebook's sections instead of taking them from the notebook. Move these pieces to sit with the skin's UI and have the notebook supply its own section captions. The app-window tests must keep checking the same button names, captions and Tab order.

Today the window test includes MainForm and SkinCaptions from the shell and loops over skinCaptions() with no arguments. The tests use that loop to check the nine captions, from "a=瘦身食谱" through "x=关闭", to check that each skin object gets a SkinButton named "skin_" plus the object, and to work out which buttons Tab should reach. Both headers now move under skin/ui. skinCaptions takes the notebook's captions as an argument, so the skin layer no longer needs to know the notebook's section names. MainWindow builds that list from NotebookSections::all() in its makeSkinButtons. The tests have to build the same list, or they would test something other than what the window shows.

I add a windowSkinCaptions() helper to the shared test-window header. It does the same fold over NotebookSections and passes the result to skinCaptions. The three loops in this test switch to it, and the include paths change. The expected caption list stays exactly the same. That matters, because it pins down that splicing the notebook's sections in gives the same order and text as before. The helper copies MainWindow's private notebookCaptions rather than calling it, since that function sits in an anonymous namespace. If the two copies ever drift apart, the test will fail, and I want that. The Tab test still filters on skinEngine().object, so older skins that have no object for some entry are still handled.